Checking a batch data file spends most of its time in the general XML reader, even for the well-formed files the program writes itself. Those files should be read faster. Files that are wrong, and files with anything unusual, must still get exactly the same tree and faults as today.

Today every data file goes through the general QXmlStreamReader-based reading before the rules run. That reading is the costly part of a check, and most files in a batch are ones the program produced, in a narrow form. These have a UTF-8 1.0 declaration, one root carrying only xmlns:xsi and xsi:noNamespaceSchemaLocation, plain elements without attributes, predefined entities and character references, and blanks between elements. I plan a separate reader for that form. It gives up on anything outside it (comments, CDATA, processing instructions, carriage returns, other attributes) and leaves that to the general reader, so the faults are still worded as they are now.

The risk is a silent difference between the two trees. So the header declares arvoreLidaLote, which returns the read tree one line per element after its kind, or returns the faults. Its `geral` flag forces the general reader. A test can then compare both readings over every sample, every refused variant, cuts of samples, and odd forms such as entities, references, non-ASCII text, empty roots, and a mismatched closing tag.